When a batch or CSV input contains bytes that are not valid UTF-8, the tool silently turns them into U+FFFD and renders that replacement character, which the user never wrote. Such lines should instead be refused, and the reason given should be that they hold bytes that are not UTF-8, naming the lines by their numbers.

Right now ReadInput reads the whole file or stdin and converts it with QString::fromUtf8. Any invalid sequence quietly becomes U+FFFD, so the caller cannot tell a real replacement character from broken bytes, and the damaged text goes on to be rendered. I will decode with a QStringDecoder so I can check hasError(). Only when the whole-buffer decode fails do I split the bytes on '\n' and decode each line with a fresh decoder, which gives 1-based line numbers. I return those numbers through a new out-parameter. The check works on bytes, before the BOM is stripped, so the numbering matches the physical input lines.

A single decoder cannot locate the bad line, which is why I redecode per line, and I keep that cost off clean input. The caller then marks each entry whose line is in the set, but only if the entry has no earlier error. This probably assumes that entry.line is the physical line number, which is worth a look for CSV records that span several lines. Command-line arguments have the same problem and get a matching check in main. A test should feed bytes with a bad line in the middle and check that LinesNotUtf8 returns exactly that line's number.